When the console front end prints new log lines while something else is drawing on the same terminal line, like a progress bar, the log text lands on top of that drawing and the output gets garbled. Callers need a way to clean up the terminal before each batch of log lines is printed.

ConsoleView::SetLogText gets the whole log text each time. It resets printed_ when the text has shrunk, finds the last "\r\n", and returns early if there is no complete line or if everything up to that point is already printed. Otherwise it writes the new complete lines to out_. The view has no idea what else is on the terminal, so a progress bar drawn in place with carriage returns gets overwritten or mixed into the log. I don't want the view to own progress-bar logic, because that couples it to one specific use. I'll add an optional std::function<void()> callback set through SetBeforePrint and stored in beforePrint_, which needs the functional header.

The callback should run only after the early return, so it fires only when at least one new line will really be printed, and only once per call, not once per line. An empty function means nothing runs. Whoever owns the progress bar still needs to register the hook and redraw afterwards, and that code needs a look. A test should check two things. The hook fires exactly once when new lines arrive. It does not fire for text with no new complete line.